The test kit can only build a sheet with one face on a surface. Each rectangle loop gets its own fresh vertices and edges, so no two loops ever share an edge. The loop-repair work now has to handle faces that are tied to a neighbouring face through a shared edge. One case is a face whose sense is reversed next to a clean reference face, where the repair should flip that face and leave its loops alone. I want a way to build a single-shell sheet of several faces on one surface. Each face gives its own loops and sense, and rectangle sides with the same corners should lie on one edge with partner coedges. Existing single-face callers must keep working unchanged.

Today the builder is two free functions. `rect_loop` makes four new `VERTEX` objects for the corners of an `iso_rect` and calls `side` for each pair. `side` picks the iso-line direction from whether the v values match, and builds a new `EDGE` whose start vertex is always the corner with the lower parameter and whose end is the higher. It then adds a `COEDGE` that is FORWARD or REVERSED by travel direction, plus a straight linear pcurve that is negated when the side runs backwards. `make_iso_rect_sheet` chains the loops into one `FACE` in one shell. Nothing carries over from one loop to the next, so two faces that meet along a side would have separate, coincident edges and no partner coedges. A repair test that relies on edge adjacency cannot be set up that way.

What's needed is shared state across all loops of a sheet, so I'll turn the pair of functions into a small class holding the surface. It will keep two lists: vertices keyed by parameter position, and every coedge made so far. Vertex lookup compares u and v exactly. That is fine here because corners come from the same literal numbers the test passes in. A tolerance would be more general, but it could merge corners that should stay apart, and exact matching says what the header comment promises: same corners, same edge.

In `side`, both endpoints are ordered low to high before the vertices are looked up. Because of that, an existing edge between the same two vertices always has `start() == vlo` and `end() == vhi`, whichever way either coedge travels. So matching on that ordered pair is enough. When a match exists I reuse its edge, skip building the iso curve, and set the partner link on both coedges. The new coedge's sense still comes from its own direction, and its pcurve is still built from its own lo/hi and negated the same way. Two faces walking the shared side in opposite directions then get FORWARD and REVERSED coedges on one edge, which is the ordinary manifold case.

There is an edge case: a third coedge on the same side. The loop keeps the last match, and a two-way partner link would drop the earlier coedge from the ring. The tests only need two faces per edge, so I'll accept that limit rather than build radial partner cycles. Inner loops that happen to touch an outer side only at corners will share vertices, which is correct. A side whose corners coincide exactly would be degenerate, but no caller builds one.

The new entry point takes a list of faces, each a list of `iso_rect`, and a parallel list of senses. A missing sense defaults to FORWARD. All faces point at one `SURFACE` made once, are chained with `set_next`, and sit in one shell. `make_iso_rect_sheet` becomes a one-face call into it, so existing tests see the same topology as before. The header needs the new declaration next to the old one.

The test that drives this uses two planar faces that meet along the side x = 4, each with a hole. The second face has REVERSED sense but loops wound like the first. The test should check that the model is clean before repair, so the shared edge and partners are valid. It should check that classification finds one clean face and one face to repair, and that after repair the second face is FORWARD with the same loop start coedges. Finally, point-in-face should place (7, 2) inside and the hole point (5.5, 2) outside.